Each render block of an FM voice recomputes terms that only change when a note is latched, the patch changes or the LFO's amplitude depth moves: per-operator rate scaling, the keyboard-scaling and velocity level offset, and amplitude modulation per sensitivity. Most blocks repeat the same work for nothing. They should be reused while their inputs hold, and the rendered samples must stay bit-identical.

Right now `Render` works out `rate_scaling_note` from `latched_note_` every block. Inside the operator loop it derives each operator's rate multiplier and level offset from the patch, `latched_note_` and `velocity_factor_`. It also fills a local `am_by_sensitivity` table of four `FastPow2` calls from `lfo_amp_mod_`. None of these inputs but `lfo_amp_mod_` change between blocks unless a note latches or the patch is rederived. I will keep per-voice copies of `rate_multiplier_` and `note_offset_`, guarded by `note_terms_valid_`. The flag is cleared in `Reset`, when `patch_changed_` triggers `DeriveSettings`, and when a rising gate latches a new note and velocity. Each helper must keep the old expression exactly, so the floats come out the same.

For amplitude modulation I compare the raw bits of `lfo_amp_mod_` against the cached `am_source_`, not the float values. With a float comparison, -0.0 would reuse a table built for 0.0, and a NaN would never compare equal. Comparing bits reuses the table only when the input is literally identical. `Reset` has to seed `am_source_` and derive the table so that the first block starts consistent. I probably want the per-operator amplitude exponent cached on the same bit-equality rule, with `amplitude_` seeded from `FastPow2(0.0f)`. Tests should pin that output, phases and amplitudes match the uncached arithmetic bit for bit. They should cover note changes, patch switches and a changing LFO depth.